Product updates currently go to the shop one line at a time. With a large product file, that means many round trips to WooCommerce. Shop owners want an optional batch mode that sends the product lines together through the shop's batch endpoint, which makes updates much faster. The mode has to be switchable from the settings page and from the command-line settings tool. It should be stored in SetManifest.ini under Setting/Batch, and it should default to line-by-line.

The settings tool test already writes the database row and the Setting section of SetManifest.ini: Sleep and DexarCod. It also rejects a bad --automatic value and a missing folder without creating the ini. The new batch choice lives in the same ini, and users can set it from the command line, so the tool needs a "--batch" option. It should take the same 0/1 form the settings page writes. The page stores "0" when the box is unchecked and "1" when it is checked, and it treats a missing key as line-by-line.

In the tool test, I add "--batch 1" to the first full run. The second run only passes --status-from. After both runs I check that Batch still reads "1", which shows that a later run keeps the value when the option is not given, just as Sleep and DexarCod are kept. For bad input, I add "--batch 2", which must exit with 1. The existing check that no ini file was created then also covers this case, so an invalid batch value is refused before anything is written. I don't test other spellings such as "yes" here. Whether the tool should accept them probably needs a look at how --automatic parses its values.